When the call engine hangs up a session, it should keep treating that session as its current call until the session actually reports Disconnected. Only if the terminate request itself fails should the engine drop the session at once. Otherwise a call that is still ringing or tearing down can't be hung up again, and its later state reports go nowhere.

Today Hangup terminates the current session and probably forgets it right away, whether or not termination succeeded. If the platform accepts the terminate, though, the session is still alive until it reports Disconnected. Forgetting it early means a second Hangup finds nothing to terminate, and the final state change is not treated as the engine's own call. I want two behaviours. After a successful terminate, the session stays held, a repeat Hangup terminates it again, and its eventual Disconnected report is handled normally. After a failed terminate, Hangup returns the failure and releases the session immediately, because no Disconnected may ever arrive and the engine would otherwise be stuck holding a dead call.

Where exactly the held session gets cleared, in the Hangup path and in the state-change handler, still needs a look in the engine source. The test should pin down the whole sequence. An incoming PcToPhone session is rejected twice, and the second reject still logs "Terminate call 3". A forced kRtcFail on Terminate propagates out of Hangup. After that, Hangup is an empty no-op, and a later Disconnected for that session produces no sink reports.